Today `dump-image FILE` reads the whole named file into memory before it checks the size. If a user points it at a huge file by mistake, the command reads all of it just to say the size is wrong. A named file far larger than an image should be refused without being read. A file that cannot be read should still be reported clearly. Standard input should keep working as it does now.

At present run_dump_image hands every input, named file or standard stream, to read_input. Only after that does it compare bytes.size() against bank::kImageSize. An image is 2368 bytes, so slurping an arbitrarily large file first is wasted work and memory. I'll split the two cases. Standard streams keep going through read_input unchanged, because they have no size to check up front. Named files go through read_bounded_file with a limit of 1 MiB, which is far above the image size but small enough to refuse obvious mistakes. I'm not setting the limit to exactly kImageSize. The existing size check already gives the precise "size N bytes, expected 2368" message for files near the right size, and I want to keep that message.

The outcomes of the bounded read need different exit codes. TooLarge is a real failure about the file's content, so it returns kExitFailed with file_read_problem's wording. Missing keeps a plain "cannot be read" message and kExitUsage, close to the old behaviour. Other read problems use file_read_problem and also return kExitUsage. The path goes through u8path so non-ASCII names survive. Tests should check four cases: a file over 1 MiB is refused with the failed exit code, a missing file gives the usage exit code, a wrong-sized small file still gets the size message, and stdin input is unaffected.